Overwriting an existing large output file through the plain file stream is slow. The file is opened with truncation, and on ext4 a file truncated to nothing and then rewritten gets flushed when it is closed. That adds about a quarter of a second per large expanded file. The same pattern slows the payload copy. We want overwrites without that stall. An existing file must still end up holding exactly what was written, whether the stream is closed explicitly or only destroyed, and no leftover tail from a longer old file may remain.

Right now TPlainFileStream's constructor opens with O_WRONLY | O_CREAT | O_TRUNC. The destructor only closes, and Close() only checks the close result. CopyPayloadToFile opens its destination the same way. The cost comes from O_TRUNC itself. ext4 treats a file truncated to zero and then rewritten as needing a flush at close, so every overwrite of a big file pays for it. A brand-new file does not.

I plan to drop O_TRUNC and cut the file to the written length at the end. Right after opening, I fstat the file and note whether it already had content. If fstat fails, I assume it did, so I err toward cutting. I count bytes in a written_ member that Write() bumps by n after its loop finishes. The cut is needed only when the file had content, which spares new files a pointless ftruncate. In Close(), a failed ftruncate should close the fd, reset it to -1 and throw the usual "Error writing file" EFileError. The destructor cannot report errors, so it truncates best-effort and then closes. The cut lives in a private helper, cutToWritten, which also clears the flag, so a later Close() or destruction does not cut again. I add written_ and hadContent_ to the class declaration. CopyPayloadToFile gets the same treatment, cutting to length - left and reporting errno only when nothing earlier failed.

A test should write a 5000-byte file, overwrite it with three bytes, and expect exactly "abc". It should run once with an explicit Close() and once with only destruction. The startup test should pre-fill the copy target with a longer leftover and check the copy ends up exactly the archive.